Every frame tag the timeline keeps is kept today as a heap-allocated, fully parsed tag object that the frame list owns and must delete. These are PlaceObject variants, RemoveObject variants, DoAction, and the closing ShowFrame or End. That costs an allocation per tag and a parsed copy that nobody needs after reading. The frame list should instead refer to each tag's record in the movie's own data, in file order. Any tag class should still be able to read that record on demand.

At present CFrameTagList holds TagBase pointers: closingTag plus the vectors displayListTags and actionTags. It owns them, hence the destructor. In CSpriteParser, each handler such as OnPlaceObject2 or OnDoAction builds a tag with make_unique, parses it, and releases it into the list. The parsed object is only needed during the handler, which fills a Placement or collects action text and bytes. After that it just sits there. The movie already owns the bytes, so what the frame needs to keep is where the record lives. I will add a small value struct in this header that holds the header pointer, the body length, the code and the header size. It gets a factory from TagRecord, a Record() call that rebuilds a TagRecord for any tag class, and a bool conversion so that "no closing tag" stays a null check. Because it is a plain value and not a smart pointer or a shared_ptr, the destructor and the forward declaration of TagBase go away, and the header now includes tag_base.h for TagRecord.

The handlers switch to stack-local tags and push RawTag::Of(r). For the RemoveObject handlers, I push before RemoveAtDepth, just as the current code does. IsEmpty still works through the bool conversion. Anything that dereferences these pointers, such as writers or tests, needs to be checked and moved over to Record(). The records point into the movie's data, so they must not outlive the movie. The timeline test should check that the final End tag is recorded, with code 0 and a zero byte in its header, and that the PlaceObject2 record's header bytes decode to 26.